When a brand logo file cannot be loaded, the failure reported in the batch failures dialog reads like a generic decoding or reading problem. It attaches to the photo's line, so a user may think the photo itself is damaged. The report should say plainly that the logo is the problem and name the logo file.

Right now load_brand_logo_cached simply returns logo_cache().copy_of(path). Any Error raised while the cache reads or decodes the logo passes straight up unchanged. It then lands in that photo's PhotoFailure, and failure_line turns it into text that reads like a problem with the photo. Errors elsewhere now carry an ErrorKind and a path, so I can say what failed. I wrap the call and catch Error. If the kind is already logo_unusable, I rethrow as is so the message is not wrapped twice. Otherwise I throw a new Error of kind logo_unusable with the logo path, and I keep the original explanation through error_text(error, path). I do this at the cache boundary instead of in each decoder, because the decoders don't know the file is a logo.

The cache key also changes from path.string() to path_text(path), which probably matches how paths are turned into text elsewhere. A test should feed a corrupt logo through a batch and check that the failure has kind logo_unusable, names the logo path, and keeps the underlying reason.